Editing a saved sale in the sales window loses things the sale already had. The payment dialog opens empty, so the cashier has to re-enter payments that were already stored. The courier is reset. A "Kel. Poin" typed for the cart is lost when the member reloads. Start points also come out wrong when the edited sale belonged to another member. An edit should keep what was stored and only change what the cashier changes.

Right now `openForEdit` copies the alias, member, points, deposit-back and donation from the loaded sale, but not its payments or courier. `askPayment` therefore opens `TFBayar` with no lines. `LoadMember` overwrites `m_member` wholesale, so the typed point multiple is lost, and the save reloads the member. `totalsInput` reads start points back from `Edit1`'s digits, which drops the sign. `LoadMember` fills `Edit1` with the member's points less `m_editedSalePoints`, whether or not the edited sale was this member's. I'll keep the stored lines in `m_editPayments` (clearing them in `endEdit`) and seed the dialog with them through a new `setPayments`. I'll also restore courier and paid total, keep a `m_typedMultiple` that survives reloads of the same member and resets for another member, a new cart or a new edit, and compute start points in one const helper used by both `Edit1` and the totals.

The loader must leave the change row out of `payments`, because the dialog reads amounts by their digits and a negative change would turn into a payment. Collections are left out too, since they are not the sale's own payment. Tests should pin down that the stored SALDO line stands alongside the new cash line and that the member's deposit balance comes out right.